Sales posting has two faults. First, when adding an account line fails, the error message gives a position that does not name that particular write. The report should end with the add's own position, and nothing should be left written. Second, the revision asks whether paid deadlines may be regenerated, but it counts them before the question is shown. If another deadline gets paid while the question is open, a Yes still wipes that payment. The revision should instead be refused with a warning and leave everything untouched. Deleting an invoice should ask nothing and remove that invoice's deadlines.

Today `deadlinesMayGo` runs before any operation opens. It returns true when there are no keys or the register is Receipts. It returns false when the deadline archive fails to open. Otherwise, when a deadline is paid, it calls `ShowMessage` with `kPaidDeadlineQuestion` itself and treats Yes as permission. The paid count behind that answer is taken only once, before the dialog. Nothing checks it again after the user answers. A payment recorded while the question waits is therefore lost when the revision removes and rewrites the document's deadlines. The read failure is also folded into the same boolean, so it is never reported as a status.

I want the counting and the asking to be separate. `countPaid` answers a status and a paid count, and it reports a failed read through `ReportStatus` instead of guessing. The question becomes something the caller supplies. The window passes `AskRegeneratePaidDeadlines`, and the tests pass `AskPaid` as the new third argument of `sales::RegisterSalesInvoice`. That lets a test hook the moment the question is on screen. Once inside the operation, the revision probably has to count the paid deadlines again and refuse if the count differs from what the user saw. I prefer that to asking again in a loop, because a refusal with a clear message under the title "ATTENZIONE" is honest and changes nothing. `RemoveRegistration` asks nothing at all, since a deleted invoice must not leave debt behind.

The position fault is simpler. `PutAccountLine` was called without positions, so a failed add could not say which call failed. `writeAccountLines` will pass `WritePositions{247, 248, 250}` for sales and `{298, 299, 300}` for receipts. The sales and receipts VAT record writers get their own triples as well, `{244, 245, 246}` and `{295, 296, 297}`. I need to confirm inside `PutAccountLine` which member of each triple is used for the add.

The new position test fills `tt` with keys 1 to 1001, so every key the next thousand values of "dati" can produce is taken. The test then posts an invoice and expects Failed with exactly one message, ending in "Posizione: " followed by `SignedNumberText(qint64(250))`. That needs the numbers header. It also checks that `iv` stays empty, `tt` still has 1001 lines, the `iv` counter is still 0 and the lock is free.

The revision fixture needs `pay(which)` next to `payFirst`, with `ASSERT_GT` guarding the index. The race test pays the first deadline, then uses `onMessage` to pay the second while the question is open, and answers Yes. It must see Refused with `kPaidDeadlinesChanged` and the title "ATTENZIONE". The register lines must keep the old number, the same deadline keys must remain with both payment dates at 20240401, the counter must stay at 3 and the lock must be free.

The deletion test pays a deadline, removes the registration, and expects no messages, no register lines and no deadlines for this invoice. It also checks that last year's deadline under 00000900 is still there. Existing revision tests only gain the `AskPaid` argument, and the window's buttons lose auto-default so that Enter in a revision does not press "&Registra".